The library has to decode a payload straight into a byte array that the loader hands in, which is a Java array. The decoders today return a freshly allocated vector, so the text is decoded and then copied. The array can move between JNI calls, so the decode must be able to run in pieces of any size, hold no pointer from one piece to the next, and never write past a fixed, known room. The result must match the portable decoder exactly. Separately, the CPUID check for AES-NI cannot be tested against a wrong neighbouring bit, and it should be.

Today each hardware decoder is one call, for example decodePayloadHardware on the ARM side. It expands the key, converts the schedule's big-endian words into byte-order round keys, and derives the decryption keys with the inverse-mix instruction. It then grows a std::vector window by window, 256 blocks at a time, storing each block whole at the current end. That suits the tests and the tool, but the loader wants the text in its own array. The array sits in a garbage-collected heap, so between calls the caller may only give us a fresh pointer, and we may not keep one.

I am going to split decoding into a stateful slice decoder. It is built from the key and the payload size, with an option to request the hardware loop. Each call takes the current input and output pointers and a slice size, and decodes that many blocks. All progress lives in the object: position, length so far, status and the first zero. The output room is payloadTextCapacity(size), so the caller can allocate it once. A one-call decodePayloadInto wraps the same loop for callers whose buffer does not move. The round keys are prepared once, as plain bytes, when the decoder is built, so each slice only reloads them into registers. That is why prepareDecryptionKeys turns into a loadKeys taking an 11×16 byte table. Once the vector's window growth is gone, kWindowBlocks goes too. The benchmark gains BM_DecodeInto with a kept buffer. There, 65536 blocks is a 1 MiB slice, so the slice size counts blocks.

The risky parts are the slice boundaries and the room. The hardware loop works eight blocks at a time, so slices of 1, 7, 8, 9 and 64 blocks hit a boundary inside a lane group, exactly on it, and just past it. I also want to test slice 0. I need to confirm what the decoder does with 0: probably it means no limit, but it must not spin forever. Every block is stored whole at the current end, and the end advances only by its text. Near the end of the room, that store must still fit within the capacity, and the guard bytes are there to catch it if it does not.

The new test runs 300 random payloads. Each runs through both loops and every slice size, and it checks length, plaintext, status and firstZero against decodePayloadPortable. After every slice it copies both buffers, zeroes the originals and swaps in the copies. Any pointer or cached byte held across slices then shows up as wrong text. The output has 32 bytes of 0xA5 after the room, and they must stay untouched. When the CPU has no AES, a request for the hardware loop should fall back to the portable one, which still needs checking. The test also checks that the one-call form produces the same text.

For detection, cpuHasAesNi tests ECX bit 25 and EDX bit 26 of CPUID leaf 1 inline, so no test can reach the bits. The existing dispatch test compares against /proc/cpuinfo. Every AES-NI CPU also has PCLMULQDQ in ECX bit 1, so a check on the wrong bit would still pass that test. I will pull the bit test out into cpuidAnnouncesAesNi(ecx, edx) in the detail namespace and test it directly. The cases are AES alone, AES with PCLMULQDQ, PCLMULQDQ alone, every bit but AES, and every bit but SSE2. The test sits under TARNWICK_HAVE_AESNI_DECODER, since the function exists only there.

That x86 file is also simpler if it assumes a GCC-compatible compiler: cpuid.h, the target attribute and __builtin_ctz. The MSVC branches and the lowestSetBit helper can then go. Whether anything still builds this path with MSVC needs a look before I drop them.